A URL pattern whose own regexp group nests quantifiers, such as "((?:a+)+b)", can take exponential time on a long path that does not match, and a single match or test can hang. Matching should stay bounded, and a match that runs away should count as no match.

Today PatternComponent::exec and test build an ICU RegexMatcher for the component's compiled expression and call matches() with no bound. ICU backtracks, so a user-written group like (?:a+)+b against forty 'a's followed by '!' explores an exponential number of paths. Rewriting the user's regexp is not realistic. The matcher already reports failure through status, so I set a time limit on it with setTimeLimit before matches(). Then any failure status, the limit running out included, falls through to the existing nullopt or false paths. I keep the limit small, counted in ICU's time units, and give it a named constant with a comment. I also give components that hold only fixed text and match case-sensitively an exact string comparison. That skips the regex engine for them, and ignore_case has to disable it.

The test should pin down both sides. One URL with forty 'a's then '!' must return false from test without hanging. A short matching path like "/aaab" must still return true, so the bound does not break ordinary matches.